Choosing a new panel of participants right after a game has finished swaps in the new names without asking. That wipes the names from the finished game's results, which still stand in the window. Picking a new panel after a finished game should ask, just as it does during a game. "Nej" should keep every name showing until the next new game. "Ja" should start a new game with the new panel at once.

In VaelgDeltagere, when Kvi->GameOn() is false, the code calls DelToSpil straight away and marks the names as changed. That suits a program with no game played yet. It does not suit one whose game has just ended, because the results on screen still belong to the players who played it. So I narrow the direct path to the case where no game has ever run, meaning Kvi->Rec().SpilNr is 0. A finished game then falls through to the same question that is asked during a game. On "Ja", KillTheGame should only be set when a game is actually on, so I set it to Kvi->GameOn(). A finished game has nothing to kill. The comment above the question needs to mention finished games too.

A test should play a whole game, trigger the gallery and answer "Nej". It should check that the question text appears and that the info label and the names in every skema are unchanged. It should then check that the next new game brings in the new panel. A second pass should answer "Ja" and expect a running game with the new panel's size. To share the existing whole-game helpers between test files, HeleSpillet and Tur move into the common test header.